When a shared file has thousands of leftover save records beside it, opening or saving it costs too much. Records the reader may not remove, such as the owner's in a sticky folder, are opened more than once and can take heavy processor time. On a file system without extended attributes, each save may leave another note beside the file. Open and save should read each record's head at most once (a save, twice), stay under a second of processor time, and leave at most one note per user. That note should go once its records are gone.

Today Settle_By_Content walks the temporaries it finds. For each one it calls Open_Trusted and reads the head. It only collects the names of notes, then opens each note again in a later loop to read the nonces. A record whose text already matches the file is classed Done, but it is ended only after the whole pass. So a note costs two opens. I also suspect the cost of matching records against what the notes name grows badly with the number of records. The existing many-records test only bounds bytes read, at a flat 16 MB. It only covers records made by the group member, which that member can always clear. It says nothing about processor time, about records the reader cannot remove, or about a folder without marks.

In Settle_By_Content, I want each temporary opened and its head read exactly once. A note's nonces are read in that same pass, through Read_Note under the shared budget, and kept with the note's maker. A Done record, and during a save any record that does not fit, is ended on the spot through End_Temporary where this user may. Its inode goes into an ended set, so a hard link to it under another name is skipped. Where ending fails, the record is kept with a new stays flag. Later logic can then tell records this user cannot remove from ones still pending. The alternative is to keep the separate note loop and just tighten the byte budget. That would still double the opens, and it would not address the notes piling up.

The edge cases drive the tests. The owner's records in a root-owned sticky folder cannot be unlinked by the member, so they stay forever. Without marks, a note is the only way to record what was settled. If the member wrote a fresh note on every save, notes would grow without bound. With five thousand such records, a note naming them all is larger than the amount of notes a save reads beside so small a file. So the note cannot simply be read back whole, and the logic must still reuse one note per maker. Once those records disappear, the member's next save should remove its own note. Whatever the other file changes to reach this needs a careful look.

In the test file, Counting_Bytes gains processor time. Cpu_Ms sums user and system time from getrusage with RUSAGE_SELF, in milliseconds. The time is placed after the byte count, so the second field of the output carries it. The many-records test becomes a table of four cases. Two are the member's records, of another file and of this file. Two are the owner's records of this file with the file's own text as old text, once normally and once on a ramfs mounted at a temporary directory, which keeps no extended attributes. For the owner's cases the zero-text position check no longer holds, since the old text is real bytes, so I skip that assertion there.

The bounds become explicit. The open may read kRecords times the head, plus eight times the file, plus a megabyte. The save may read one more kRecords times the head, because it reads heads when it settles and again when it clears what is left. Both must stay under 1000 ms of processor time. At the end, only a.dat and other.dat should remain, and the file should hold the new text.

A separate test pins down the notes. It places five thousand owner records in a root-owned sticky folder, with the base directory chmodded to 0755. It runs it with and without marks, and skips the unmarked case if the ramfs mount fails. It saves six times as the member. With marks there should be no member notes, and without marks exactly one. Then it unlinks the flood, saves once more, and expects only a.dat to be left.